Writing the command-line tool's hand-off file (~/.pelk/.auth.json) and the sync configuration happens on the main thread, so a slow or unresponsive disk can freeze the app. These writes should happen off the main thread, keep the order they were requested in, and still reach disk when the app quits. A disk that never answers must not stop the quit.

Today on_shutdown only calls settings_->flush(). The comment there says settings are already saved off the main thread and that the store is never destroyed to save them. I am moving the hand-off file writes and deletes in AuthManager, and probably the sync configuration writes, onto a background file writer that the services own. AuthManager gets it through its dependencies as `files`. writeCLIAuthFile and deleteCLIAuthFile then return at once, and the outcome is logged on the main thread once the disk has answered. That means quit can no longer assume the file is on disk. So on_shutdown has to flush the writer too. I bound that flush with quitFileWriteBound rather than waiting with no limit, so a disk that hangs only holds the quit for that long. If the bound runs out, I log an error instead of failing silently.

Order matters. A sign-in followed by a sign-out must leave the file deleted, so the writer has to run jobs in the order they were asked. The file should still be mode 0600 from its first byte, and a folder made for it should be 0700. The test fixture takes a HeldFileWrites, so writes land only when the test calls filesWritten(). Tests should pin down that nothing reaches disk or the log before that call, that a write followed by a delete leaves no file, and that the log lines arrive on the main thread.